The cases in the table of runs that name the program's own output (standard output, its descriptor, standard error piped with 2>&1, a dotted link to standard output, the console log) say what they try but not why they exist. Each one once caught a real fault: a hang, an empty result, or the run's own messages read back as records. A reader cannot tell these cases are regression guards, so one might be dropped or loosened as redundant. Each case should record the fault it caught and the commit that mended it, in the same way as the project's other test tables.

Today each entry in kOwnOutputs gives a name, a setup, the typed input, with_diagnostics, the expected console and a not_on_windows reason (kPipeOnWindows or kNoVolumeUnderWine). A few group comments sit above some entries, such as "Refused before the result file is made." and the note about console output to a file, but nothing links a case to a past failure. All six cases here guard faults mended in c0a650a. The three pipe cases hung when /dev/stdout, /proc/self/fd/1 or /dev/stderr was given as A. The dotted link to /dev/stdout as B gave an empty result and then a hang. ConsoleLogAsA read the run's own messages back as records. ConsoleLogAsTheResult wrote the result into the log.

I am putting a single "Fault: … (mended in <hash>)." line directly above each entry. Other test files get the same line above their cases at the same time, so the form matches across the project. I am not renaming the cases to carry this history. The names describe behaviour and may be used in filters, and a hash does not belong in a name. A separate list of regressions would drift away from the cases as they move or are reordered. A comment next to the entry moves with it.

Where a group comment already stands, it stays as it is and the fault line goes under it. That keeps the group description first and the case's history right above its entry. I am keeping each line short and in the plain past tense. Nothing in the tests' behaviour changes: the setups, inputs, expected consoles and platform skips stay the same. No new assertion is needed. It is enough that the file still builds and the same cases run and pass.